The parsed command line now hands out every logging option through its own accessor: mode, record path, count, duration, append and demo. So anything that starts a run, or publishes, has to take the whole command line just to read a few values. We want the settings for starting a run, and those for publishing, to be plain values that the parser fills in and callers pass along. The command-line test should then check those values rather than the old accessors.

Today `CommandLine` answers one question per option. The test reads `append()`, `demo()`, `mode()`, `recordPath()`, `countLimit()` and `durationSeconds()` straight off the parsed object, and `Publishing::create` takes a `const CommandLine &` only to read `publishTarget()`, `publishCaFile()` and `publishPasswordFile()`. That ties the publisher header to `CommandLine.h` and makes code that begins a run depend on parsing. I'm grouping the start options into a `StartSettings` value, reached through `settings()`, with fields `mode`, `recordPath`, `countLimit`, `durationSeconds`, `append` and `simulated`. The last one is the `--demo` flag, named for what it means once parsing is over. The publish options become a `PublishSettings` struct that lives next to `Publishing`, with `target`, `caFile` and `passwordFile`, so that header needs `PublishTarget.h` and `<optional>` instead of `CommandLine.h`.

`headless()` stays on `CommandLine`, because it decides how the program runs rather than what a run records. Every caller of the removed accessors has to move to the structs, and I still need to check which callers those are. The test should keep the checks it already makes, through the struct: mode mcp maps to `Mcp3201`, "-" is kept as the record path, the count is 5 and the duration is 2.5. It should also still accept a duration of 1e9 and keep refusing "1000000000.5", "1e300", "inf" and "nan", so the bounds on duration don't drift during the move.